When posts.json holds two posts with the same id, both are loaded. Every command and the scheduler address a post by its id, so the second copy can never be told apart from the first. Loading should keep only the first post under a given id and report the file as having dropped entries, the same way an unreadable entry is handled.

Today read_posts_file walks the JSON array and pushes every entry that read_scheduled_post accepts into out.posts. Entries that throw Error are logged as "dropping unreadable post" and mark the source as entries_dropped. Nothing checks ids. Edits now replace a post by naming its id, and the scheduler claims posts by id. A duplicate therefore means an edit, delete or claim reaches only one of the two, and the other one lingers or goes out anyway.

The simplest fix keeps a std::set of ids seen during the load. After a post is read, I insert its id. If the insert fails, I throw an Error that says the id is given again. That way the existing catch path logs it and sets Source::entries_dropped, with no second code path. The first occurrence wins, so file order decides. A test should load a file with the same id twice and check that exactly the first post is kept and the source is entries_dropped.